When the admin tool's get command runs against the settings store without a terminal and with empty standard input, it should not hang or quietly go ahead. It should fail with exit status 37 and say that no passphrase was given, so scripts can detect the failure. The end-to-end test table should cover this case.

The scripting test in AdminE2eTest walks a table of rows. Each row gives a command, its input, an editor, the expected status and the expected output. Most rows pass their arguments through on(...), which probably adds the store and passphrase options for that scenario. No row covers a plain get with "--type settings" and no passphrase source, run non-interactively with empty input. So nothing pins down what happens when the passphrase cannot be prompted for and stdin has nothing in it. That path could block or give an unclear error.

I'll add a row that skips on(...) and passes the raw arguments, with empty input and editor. It expects status 37 and output starting with "!No passphrase was given". The leading "!" probably marks a prefix or stderr match, like "~" does elsewhere in the table. I'm placing it right after the first get so the store already exists. That way the failure is only about the missing passphrase. The command code may need to emit exactly that message and exit code; that still needs checking.